In a backup full of hard links, one file can have many names in the same size group. Each name that cannot be opened beside the reference is reported as "cannot open file …". Each later reference that is another name of that file reports the rest of those names again. Today every one of these lines is a separate console write, so long runs of links produce a quadratic number of writes and slow the whole verify. The output text must stay exactly the same, but with far fewer writes.

Right now `name_other_names` walks forward from `at` while `other_name_of` holds against the reference, and calls `name_unopened` for each record. Each call builds the text once per record but prints it with its own `print_console`. When the next reference is itself another name of that file, the same walk runs again over the rest of the run. A run of n names costs about n²/2 separate writes, and that is the cost to remove.

Every later walk covers a suffix of the first one. So I can keep the whole run once, its record ids in group order and its texts concatenated in a `console_run`, and answer any later walk with one write starting at an offset. The suffix check rests on the rule that records only leave a group and never reorder. If `first` is found in the kept ids, `last` matches the kept back, and `count` equals the number of kept ids from `first` onward, then the walk is exactly that rest. If a middle record has since left, the count differs, and if the new run is at least `RUN_KEPT_FROM` long I rebuild and keep it in place of the old.

To build the run I need a reference to each record's text without printing it. So `name_unopened` splits into `unopened_text` plus the print. The run holds pointers, which stay valid because each text lives in the record's `unique_ptr`. Runs shorter than `RUN_KEPT_FROM` are not worth the vector and byte copy, so they still print one by one. An empty run returns `end` at once. Tests should check that output is identical to the old output for a long run of links, for a short run, and for a run that shrank between references.